Dropping files with Shift held should upload them instantly: they should go out straight away as a message of their own, with no text and with nothing added to the composer. Today every dropped or picked file lands in the composer's attachment tray. There it mixes with whatever the user had queued and waits for a send. Files that the user has already queued in the composer must stay there, untouched, after an instant upload. Asking to send an instant upload with no files must be rejected as invalid input.

Right now composer.beginFiles accepts only "picker" or "drop" as its source. A finished copy can only go through finishFile, which puts it into the channel's composer. The count check in checkFiles adds the textarea attachments and the copies in flight to the new files. The per-file size check runs only for Drop. No path exists that turns staged copies into a message without the composer.

I'll add an "instant" source and an Instant value to the Source enum. An instant batch skips the composer, so it should be counted on its own. Its queued count is zero, and it still gets the per-file size check that a drop gets. That means testing for "not Picker" instead of "is Drop". A new upload.sendInstant action takes a channelId and a list of copyIds. It calls finishInstant, which pulls each copy out of copies_, finishes it in staging, and starts uploads through createAndStartUploads. The result then goes to a new sendAttachments on the message actions, which sends the attachments with no content. If any copy is missing, belongs to another channel, or fails to finish, finishInstant returns nullopt and the action reports ok false. An empty or missing copyIds list is a ValidationError. The id-list parsing can share requireCountValue with reorderAttachments. sendAttachments will probably want the same pending-message display as sendMessage, so I'll factor that out into a helper.

The test should first queue one file in the composer with an ordinary drop. Then it hands over a second file as "instant" and sends it. It should then wait for a SENT message row whose first attachment is instant.txt. It should check that the composer still holds exactly one tile, queued.txt. Finally it should check that an empty copyIds list throws ValidationError.